The UMFPACK extension's C++ sources repeat the same Python C-API boilerplate in many places. Attribute lookups are written out as a steal of PyObject_GetAttrString. The "compare two objects, raise ValueError with both in the message" pattern is written twice in the input-matrix check. The module keeps its own helper for raising a module exception by name, and one source file has a private attribute helper. I want these shared through the common runtime layer instead, so every module uses the same helpers and the Factor code is shorter. Python-visible behaviour and error messages must stay exactly as they are.

Today the Factor implementation fetches attributes by wrapping PyObject_GetAttrString in rt::steal. This happens in keep_arrays, init_impl (shape and the two dtypes on the empty path), check_input_matrix_impl, the nnz getter and factor_repr. Another source file already defines a file-local attr helper that does exactly this, and the control/info and module files repeat the same expression. The duplication is pure noise, and each copy has to get the reference-stealing right.

The cleanest fix is to have one rt::attr in the runtime and use it everywhere. I'll drop the local helper in the other file so that name doesn't shadow or collide, and switch its callers to the qualified rt::attr. Behaviour is unchanged: null on failure with the Python error set. The existing null checks (the `!arrays[i]`, `!shape`, `lnz ? ... : rt::Ref()` chains) still work as they are.

check_input_matrix_impl runs the same sequence twice, for shape and for dtype: PyObject_RichCompareBool with Py_NE, bail on a negative result, and on a difference PyErr_Format a ValueError with a %S/%S message. I'll put that in an rt::require_same(got, expected, fmt) that returns false with an error set. Argument order matters because the messages print "Expected %S, got %S". The current code passes own_shape first, then shape, and f->dtype first, then dtype. So the helper must format expected before got, and I pass the input object first and the stored one second. I'll leave the itype comparison inline, because its message goes through np.dtype to display the type and has a fallback when that conversion fails. That does not fit a plain %S helper.

raise_module_error in this file looks up a class through rt::global_borrowed and sets a string error on it. That isn't UMFPACK-specific, so I'll replace it with rt::raise_global and remove the declaration from the module header. require_initialised and require_unchanged then call the runtime version. One edge case is a missing global: the current code does nothing if the lookup returns null. I assume global_borrowed sets an error itself in that case, and the runtime version needs to keep a Python error set so callers returning false still propagate something. That needs a check. Related work elsewhere moves the status translation into a runtime status header, which the module header now includes. I'll confirm rt::attr, rt::require_same and rt::raise_global are declared where this file can reach them through rt.hpp or that new include.

Other places that still need a look are any remaining direct uses of raise_module_error in other sources, since the declaration goes away. I also need to check that nothing else relied on the file-local attr in the solve file.

Tests should pin down that the messages are unchanged. A shape mismatch in the input-matrix check must produce ValueError with "Expected <factor shape>, got <input shape>". A dtype mismatch must quote both dtypes in the same order. An uninitialised UMFFactor must still raise UMFPACKError with the "not initialized" text. Beyond that, repr, nnz (including None when lnz or unz is None) and construction from an empty matrix should keep working, which covers the attribute-lookup paths.